Building the skeleton's joints gets slow on deep bone chains, because the check that stops a joint from closing a loop costs more the deeper the chain is, so the total time grows quadratically. I want joint building to stay fast however deep the hierarchy is. Which joints get attached, under which parents, and which stay unattached (including when repeated node names would close a loop) must not change.

Right now `buildJoints` goes through the joints in order. For each one it calls `isBelow(parent, j)`, which climbs the parent pointers from the candidate parent to the top of its tree, looking for `j`. On a long chain each climb is as deep as the tree built so far, so the whole pass is quadratic. A joint only gets attached on its own turn, so until then it is the head of its own tree. That means the parent would close a loop exactly when `j` is the head of the parent's tree. So I only need to know each tree's head, not the whole path. I'll keep the trees as disjoint sets of joint indices, each set named by its head, using path halving. I can't use union by rank or size here. When `j` attaches, its set has to take the parent's head, because `j` stops being a head and the parent's head stays one. Path halving alone keeps the lookups logarithmic in amortized cost. I need `<numeric>` for `std::iota`, and then `isBelow` has no callers left and can go.

The test should pin a case where the old guard had to look more than one level up. I'll use a chain p → q → r → s → p, with the name p mapped to its second node, below s. Joints come as p, q, s, r. By r's turn p hangs below s and s below r, so the head of q's tree is r itself, and r stays unattached. The expected parents are s, p, r, and none. No joint lacks a parent joint, so `rootJoint` stays null.